The per-member force export table lists axial force, moment and stress for each load case, plus utilisation, governing case and governing check. It does not say which standard section each member was sized to. When a frame has been sized, the export should also report each member's section name, so users can read the chosen sizes alongside the forces and checks.

Today force_columns builds a header with three columns per load case, then appends utilisation, governing_case and governing_check. It pre-fills every element row, including the extra slot from n_elem + 1, with 3 * cases + 3 commas, so elements that are not shown still line up with the header. Each shown member's row is then written at its element index. The ShownFrame's sections carry a name, and that name is only set when the frame has been sized. Nothing in the table reports it.

I'll add a section column only if at least one section in f.sections has a non-empty name. That way exports of unsized frames keep exactly their current header and row shape, and I avoid a column that is always blank. When the column is present, the blank filler rows need one more comma so their field count still matches the header. Each shown row then appends f.sections[j].name. A member whose name is empty gets an empty trailing field, which is still correct.

Names are written unquoted. If a standard section name can contain a comma it would break the CSV, so that needs a look. Tests should check three things: an unsized frame's header and rows are unchanged; a sized frame's header ends in ",section"; and every row, including filler rows for elements that are not shown, has the same number of fields as the header.